Several desktop tests under X each repeat the same start-up sequence before doing their real work. That sequence is: start the program on club.sql, wait for the window and the database connection, then open the members table through the browser search. This duplication should go away so that changing the start-up steps means editing one place.

Right now the grid-editing test, the info-column test and the quick-filter test each call startVorn and wait for the "club\.sql" window. Each then waits for "Connected with club.db" in the logs, focuses the window, and presses ctrl+alt+b, types "memb" and presses Down. Last, each waits for the window title to start with "members ". Each file also declares its own startMs of 90000. Any tweak to that opening has to be made three times. I'll move the sequence into a helper in the shared ClubOnDesktopTest header, next to the fixture, and have it take the desktop and home. The quick-filter test then has to include that header instead of ProgramHome.h, and the header itself needs WaitFor.h.

A plain inline function can't use the ASSERT macros to end the test, so it has to report failure through its return value. It answers the window, or 0 if any step fails. For the waits it uses VORN_WAIT_UNTIL and then checks the condition again, so that a timeout also yields 0. Each test keeps a single ASSERT_NE on the result. That loses the per-step messages, so the new message says the members table was not shown. The tests' later steps stay as they are.